When a row's subcontract unit price is within the import bound but price times the stored quantity is not, validation quotes the price cell as out of range. That blames a valid cell. The message should instead name the row's amount, so users know which value overflows.

In ValidateByEdition I compute p, the price cut to its decimals, and amount, the stored quantity from grid column 4 times p cut to 0 decimals. Both go into the computed list of CheckCellBound. Any value in that list beyond the bound produces the cell-quoting message "…하도급단가(<cell text>)는 허용 범위를 벗어난 값입니다." So an overflowing amount is reported as if the price cell itself were bad. The header comment now limits `computed` to what the job takes from the cell itself, and it adds CheckAmountBound for amounts built from in-bound cells. The unified-sheet validator is being split the same way.

I keep {p} in CheckCellBound. Only when that check is clean do I call CheckAmountBound(r, label, amount), so a bad cell still wins over a bad amount. The existing `p < 0` test stays after both checks. A test should show two things. A huge price still quotes the cell. A modest price with a huge quantity yields the "금액(" message built from FloatToStr of the amount, not the cell text.